The band unit header and its related sources do not follow the project's formatting style. Template heads sit on their own line, brace initializers have no inner spaces, and logical-not lacks a trailing space. The code should be brought in line with the house format, with no change in behaviour.

The header declares BandUnitOf with the template head on a separate line, and initializes the gain array as {1.0, ...} with no spaces inside the braces. The engine source and the BandUnitOf member definitions have the same pattern. Their function signatures also wrap at a narrower width than the rest of the code, and they write !isActive(b) with no space after the not. None of this is a bug. It is drift from the formatting the project applies elsewhere, and it makes diffs noisy whenever someone runs the formatter on a file they touch.

I am reformatting rather than rewriting. Template heads join the declaration line, braced lists get inner spaces, a space follows "!", the namespace-closing comment takes one space, and long signatures are rewrapped to the wider column. The token stream must stay identical. Logic, initial values such as the six gains of 1.0, and array sizes remain as they are. The check is that everything builds and existing tests produce the same results. A new test would add nothing.